When a single page is slow to answer, the whole window freezes: it is not repainted, so the list and counters look stuck until the fetch returns. The window should keep its picture up to date while a fetch makes the crawl wait. Separately, the question box's buttons show English (Yes, No, Cancel) in an otherwise Chinese program, and they should read in Chinese.

Right now program_start builds a PageFetcher and hands it straight to CrawlEngine. The crawl runs inside the button's handler, and the window only gets to handle events at the engine's pumps between steps. A fetch is one blocking call, so while it waits, nothing paints. I want to put a page source between the engine and the fetcher. It runs the fetch on a helper thread and, while the fetch is still going, calls back every MainWindow::kPumpInterval so the window can call paint_now(). The engine then gets that source in place of the raw fetcher. I'm choosing this over shortening the engine's pump interval because no pump interval can help while a single fetch blocks.

The callback needs the window, but the engine has to exist before the window, and the window has to exist before... nothing here. So I'll declare the QPointer<MainWindow> ahead of the page source and capture it by reference. The callback does nothing while the pointer is empty, either because the window isn't created yet or because it is already gone. The existing assignment later then fills the pointer.

For the buttons, I'll install the Qt Chinese translation right after the window icon is set. If that fails, the buttons simply stay English, and the program still works. Tests should pin down a few things: a slow scripted page still gets paints during the fetch, crawl results match what they were with the direct fetcher, and the benchmark compares crawls with and without the helper thread.